When Fragdeck is installed somewhere the user cannot write, such as a protected install folder, the update check and the cartoon download fail because they save their files into the program folder. These downloads should still work there, by saving into a per-user folder when the program folder is read-only.

Today the launcher windows hand programFolder() straight to the cartoon download and the update check. So ufurl.dat, uf.gif and lversion.dat are all written next to the executable. That breaks for an installed copy whose folder is read-only. I want one place that decides where downloads go. If the program folder is writable, it stays the target, so portable copies keep their current layout. Otherwise downloads go to a "fragdeck" folder under QStandardPaths' GenericDataLocation, which I create with mkpath so the first write doesn't fail. I test writability with QFileInfo::isWritable; that check is probably not fully reliable on every Windows setup, but it is simple.

The update check is different from the cartoon download. It must still read version.dat from the program folder and only move lversion.dat. So I give UpdateCheckSetup a separate download folder that falls back to programFolder when empty. Both the write path and the read-back of lversion.dat must use that target. The cartoon setup can simply receive the download folder. A test should confirm three things. With a separate folder set, lversion.dat lands there. Nothing is written into the program folder. And a writable program folder is returned as-is.